On a POSIX terminal the sweep's status line leaves the cursor at the end of its text. Whatever the terminal echoes next, such as control-C's "^C" or a key typed, lands after the status text instead of where it would have gone without it. When that line is erased, the echo goes with it. If the person narrows the terminal during a sweep, the terminal reflows the line over several rows, and erasing it leaves the extra rows on screen. The screen after a run should look the same as if no status line had ever been shown, including across resizes.

Today show_status_line writes a CR, the text cut to usable_width(), and ESC [ K, and then leaves the cursor at the end of the text. erase_status_line writes CR and ESC [ K. This causes two separate problems. First, the terminal echoes input at the cursor. A "^C" or a typed key therefore sits after the status text, and the later CR plus erase-line wipes that echo out together with the text. Second, erase-line covers only the cursor's row. After the terminal has been narrowed and the line has reflowed, the rows the line wrapped onto survive the erase.

The fix is to make the status line return the cursor where it found it. I will draw it as CR, the text, an erase-below, and CR again. The cursor then waits at the start of the line, and any echo lands where it would have landed anyway. To erase, I write only erase-below, from wherever the cursor stands by then. That keeps an echo that sits before the cursor, and it clears every row below, which covers the reflowed rows. I can clear everything below because the cursor sits on the run's last row, so only the status line is down there. Erase-below is ESC [ K for the rest of the row, followed by ESC [ J for the rows below. I don't issue ESC [ J straight from the cursor, because when the cursor is at the top-left corner it amounts to a clear screen, and tmux moves that into its history instead of erasing it. So I save the cursor, step one column right, issue ESC [ J, and restore the cursor. The rest of the row is already blank from ESC [ K, so the shifted start loses nothing. I keep the text short of the last column: a terminal holds the cursor in the last column pending a wrap, and an echo there would wrap. usable_width() is already read at every draw, so a resize needs no SIGWINCH handler of its own. The header comment should say all of this up front.

The console writer elsewhere has a write_all loop, and write_error_bytes has a near copy of it. I'll move write_all into a shared POSIX write header and have both use it. The console side then calls the three-argument form. write_error_bytes may run from a signal handler, so the shared helper has to stay limited to plain write() calls. I also need to check how it treats a write that returns zero, since the old local loop gave up in that case.

The mark-before-write order stays as it is. status_line_shown is set before the bytes go out, and a process outside the foreground still only forgets the line.

For tests, the pty harness needs a terminal width, a resize that sends SIGWINCH, and a renderer that models the behaviour the tool now relies on: last-column wrap holding, ESC [ C, ESC 7 and 8, ESC [ J, and reflow on resize. The sweep test should run at 40 columns and narrow to 20 once the status line is up. It should then check that the rendered screen matches a run without a status line. The marker the test waits for has to appear near the start of the line, so that the narrow terminal still shows it.